The brightening result keeps a separate saved flag and saveError integer. Callers have to check the load themselves, and the two fields can disagree, for example a failed save with error 0. The result should answer "did it save?" in one place, and a failed save should always carry its reason.

Today BrightnessResult holds a bool saved and an int saveError next to the load result. Callers combine these in their own ways. One test checks result.load.Loaded() && result.saved, and the fuzz check compares saveError with 0. Nothing ties the flag to the errno. I am replacing both fields with a platform::WriteStatus save, whose status is the errno and whose 0 means the save went through. I am also adding Saved(), which requires the load to have succeeded and the status to be true. Keeping the bool and adding a helper on top would leave the two fields free to drift apart, so I am not doing that.

Every reader has to move over to the new form. That covers the command-line and batch reporting, which now pass save.error, along with the benchmark and the tests. In these tests, Saved() stands where saved was read. The assertions should still tie Saved() to the load's success. In the failing-read test it should be true exactly when the read does not fail inside the file. A failed write should surface its own errno through save.error.